The boot-loader download and related update code reads and writes process-wide globals: the loader image buffer and size, the opened device files, and flags such as the active-download flag. That ties every download to one hidden shared state. Each update run should carry its own state and hand it to the worker thread, and the test helpers have to keep driving the workers through that path.

Today the test helper `SetLoaderImage` frees and reallocates `g_pLoaderFileData` and sets `g_dwLoaderFileSize`. `RunOnThread` starts the thread procedure with a null parameter, because `RunCypressDownload` and `RunRomDownload` read the image from those globals. The download code is moving to a `CameraUpdate` object. `DoDownloadNXPCypress` now casts its `LPVOID` parameter to `CameraUpdate&`, so a null parameter would be dereferenced right away. The helpers must therefore fill the same object the dialog uses, which is `DialogUpdate()`, and pass `&DialogUpdate()` to `CreateThread`.

I keep the helper's allocation rule as it is: one byte when the image is empty, and no memcpy in that case. That way the "no image loaded" path still sees a size of zero, not a null buffer. I call `DialogUpdate()` each time rather than binding a reference, to match the other test files. Tests should still confirm that a loaded image reaches the device, that an empty image gives "no boot image loaded" / "no flash loader loaded", and that the worker still leaves `bLoaderDownloadActive` false and releases the image when it ends. Other thread procedures run through `RunOnThread` probably need the same parameter treatment, and that still needs a look.